When half-width katakana to full width is chosen, every line goes through that conversion's own pass over the whole line, even lines that hold no half-width katakana at all. Most text has none, so this pass is nearly always wasted work on the hot path of line conversion. I want that pass to run only when the line, after the other chosen conversions, can actually hold a half-width katakana byte. Output must stay byte-for-byte the same for every line and every combination of chosen conversions. Only the needless pass should go away.

Today `Apply` first finds the first changing character with `FirstChange`, rewrites from there with `Rewrite<false>` into `first`, and then, whenever `katakanaToFull_` is set, calls `KatakanaToFullWidth` on the result. The tables already know a lot about every single byte and every pair. `singles_` and `pairs_` hold each character's result, and `skip_` lets `FirstChange` hop over kept bytes. Still, nothing records whether a line holds half-width katakana. So the last pass always runs, and `FirstChange` skips past kept half-width katakana bytes without noting them.

The cheapest place to learn this is where the other conversions already look. I can work it out per character once, in the constructor. Each `TCharChange` gets a `halfKana` flag. It is set when `katakanaToFull_` is chosen and the character's result holds a half-width katakana byte, meaning a byte whose `kSingleByteKinds` entry has `kHalfKana`. That byte must also stand outside a double-byte character. To check the result, I step over it with `IsLeadByte`, so a trail byte in 0xA1–0xDF does not count. A separate pre-scan of the line would cost about as much as the pass I am trying to avoid. Flagging the table entries makes the answer free for the bytes `Rewrite` already touches.

The hard part is the stretch before the first change, which `FirstChange` skips and `Apply` just copies. A kept half-width katakana byte there must still be noticed. So `skip_` for a single byte becomes 1 only when the byte is kept and not flagged. When `FirstChange` meets a flagged kept single, it notes `halfKana` and moves on rather than returning, and it still returns at a single whose action is not `kKeep`. Kept pairs have a result equal to the pair, and with the trail byte stepped over that never counts. When `katakanaToFull_` is off, no entry is flagged, so `skip_` and the scan behave exactly as before.

From the first change on, `Rewrite` ORs each written character's flag into the result. One path is awkward: the `kStepByStep` fallback, where the rest of the line goes through `StepByStep` and the tables say nothing about it. There I just set `halfKana` to true, which keeps that path as it is today. A lead byte that ends the line is kept as is and is not a katakana byte, so it needs no flag. `Apply` then calls `KatakanaToFullWidth` only when `katakanaToFull_` and `halfKana` are both true.

`ApplyInPlace` is used only when no chosen conversion makes a line longer, so half-width katakana to full width is probably never chosen there. Its flag stays false and is simply thrown away, but both helpers now take it, and the header declarations have to follow. The struct gains the field, and the file's opening comment should say the pass runs only when the tables show a half-width katakana byte.

A test should check that output is unchanged in several cases. One is a line with no half-width katakana while katakana-to-full is chosen. Others put half-width katakana only before the first changing character, only after it, or as a voiced sound mark following a letter. There should be a case where another chosen conversion produces half-width katakana, and one where a byte in 0xA1–0xDF appears only as a trail byte. A line that takes the step-by-step fallback belongs in the set too. Lines that hold no changing character at all, but do hold half-width katakana, need their own check, since that is exactly the case the new scan in `FirstChange` has to catch.